When nm-connection-editor is not installed, editing a profile fails with a generic "not supported" error. The user can't tell from this that the editor program is simply missing. The failure should report a file-not-found error, so the dialog can tell the user to install the editor.

Today NmClient::EditProfile looks up nm-connection-editor on the search path with FindProgram. If nothing is found it returns WlanError::kNotSupported, and the header comment on EditProfile documents that. That code reads as "this backend can't do edits", which is wrong: the operation is supported and only the program is absent. The dialog says the editor is missing, so the code it gets should match that. A file-not-found code fits. It is the system error 2, and it should join the WlanError namespace next to kAccessDenied and the other codes.

I keep the order of checks as it is. The editor lookup still happens before the profile list is read, so a missing editor gives the new code even for a profile that doesn't exist. An existing editor with an unknown name still gives kNotFound. The header comment needs the new code. Other callers that compare against kNotSupported probably need a look too. The NmMock test should pin down that "/nonexistent" yields kFileNotFound while a real directory with "Nowhere" stays kNotFound.